When a firmware download replaces an existing file, the new file loses the old file's owner and group. It only takes the permission bits, and only by path. If the move into place fails, the error does not say where, and the temporary file is left behind without a word. A replaced file should keep its owner, group and bits as far as the program is allowed. A failed move should name the target and say what stays on disk.

Right now, after a complete download, the code calls std::filesystem::permissions on request.destination and ignores any error. It then renames the file with std::filesystem::rename. Owner and group are never carried over, so a root-run update leaves a root-owned file where a user's file used to be. The change is by path, after the download has closed its file, so whatever sits at that name gets changed. I want to open the downloaded file again without blocking and only if it is a regular file, using CloseOnExecFile in ReadRegular mode. I will hand that descriptor to keepOwnerAndPermissions, which applies the owner and group first and then the bits. Doing it in that order matters: changing the owner can clear setuid bits. Lacking CAP_CHOWN must not stop the bits or the move.

For the move I will call ::rename directly so I get errno. The message will name place.file. If the folder refused the rename, the unlink of the temporary file may also fail. Only in that case (and not for ENOENT) do I append where the download stays. Tests should run as root and pin both cases: with full privileges the file ends up "1000:1001 640", and without CAP_CHOWN it ends up "0:0 640". In both cases the folder holds just fw.mid and no errors are logged.